When the program gets SIGTERM, SIGINT or SIGHUP, stopping is unreliable. A signal that arrives in the first moments of start-up ends the process with no save. A failed save at a signal opens a message box that waits for a click nobody gives, which blocks a service or logout shutdown. Further signals can run the close again, and the exit code is always 0. A stop request should always save the settings as the close button does and then end. A failed save should go to standard error and give exit code 1.

Today RunApplication installs the signal handling only when it builds the TTerminationSignals object. That happens after TApplication is created and SetUpApplication has run, so any signal before then gets the default action and the process dies with no save. The handler sets stopRequested, calls FMain->close() and exits with 0. Closing goes through the close-button path, which on a failed save shows a message box and waits for a click. That suits an operator but not a shutdown. Nothing stops a second signal from running all this again, and the function always returns 0.

I want the signals caught as the first thing RunApplication does. A signal caught that early is kept in the pipe, and TakePending hands it to the handler. I call TakePending right after building the object and again after StartWindow, before exec. If a stop already came, RunGuarded skips building the window, or skips the loop. In the handler I call window.FormClose() directly through a small SaveAtSignal helper instead of close(). It prints the exception text to stderr and returns 1, or 0 on success, and that value becomes the process exit code. I only save when FMain exists and is visible, so a window that is not up is not saved. The handler returns at once once stopRequested is set. Outside this file, the low-level handler should switch all three signals to ignored after the first one, and the destructor should stop closing the pipe, since a late handler may still write to it.

Tests should pin down several things. Only the first of several raised signals reaches the callback, and the process survives the rest. A signal raised before the object exists is delivered by TakePending. SaveAtSignal gives 0 on a good save. On a failed save, for example with a folder standing where config.ini was, it gives 1, writes the path to stderr and opens no modal box.